When a document's XMP metadata stream uses a filter the program cannot decode, such as /RunLengthDecode, saving a changed title writes the new document information but leaves the old XMP packet in place, and nothing tells the user. Readers that prefer XMP will then keep showing the old title. The program already warns when the packet is not valid XMP, and it should warn here too. Hexadecimal and ASCII85 metadata should simply be read and replaced like compressed metadata. The form-level save test should pin down the warning for an undecodable filter.

The form test ASaveThatLeavesTheXmpAsItWasSaysSo runs a table of rows. Each row builds a one-page PDF with a catalog /Metadata stream (object 4) and an Info title of "Old". The test opens it, types "New" into the title control, saves, and checks whether an information message was shown. Today the rows cover a packet with a second language, a default-only packet and broken XML. Only the broken-XML row expects the message. Every row writes the stream with no filter, so the case where the stream data cannot be decoded at all is never tested.

The cause is in TPDFParavel::PrepareMetadata. When ReadMetadataPacket returns nothing, the method just returns, so metadataLeftAsItWas_ is never set and the save stays silent. The fix sets that flag whenever the packet cannot be read but the metadata object still has bytes. The HasBytes check on the metadata id keeps a document with no metadata stream from producing a false warning. Alongside this, the stream decoder learns /ASCIIHexDecode and /ASCII85Decode and filter chains, of which a command-line test covers only the hexadecimal filter. That means hex and ASCII85 metadata are now read and replaced, so they are no longer the "left as it was" case.

This leaves me with the choice of filter for the new row. It must be one the decoder still refuses, and /RunLengthDecode fits. It does not matter that the stream bytes are really plain XML. The reader should reject the filter name before it looks at the data, so ReadMetadataPacket probably yields nothing and the flag is set. I also want the document to still open normally. The assertion that Open returns TOpenOutcome::Shown must still hold, because an unknown filter on the metadata stream is not the reader's concern when it loads pages and the Info dictionary. I should check that opening does not already try to decode the metadata and fail.

For the table, I add a Filter member with a default of empty string, so the three existing rows stay as they are without touching them. The filter text goes into the stream dictionary after /Subtype /XML and before /Length. /Length still counts the unchanged packet size, since the data itself is not re-encoded. The long ASSERT_EQ over PdfTemplate::Build needs reflowing to take the extra concatenation. I also extend the comment above the test to say that a stream whose filter the program does not undo also counts as left as it was.

The new row "a filter not undone" keeps the default-only title items, so the XML would be perfectly editable if it could be decoded. This isolates the filter as the only reason for the warning. Told is true, so the test expects a message. The loop already clears shell.Informations before each save, so each row is judged on its own.

What the test should pin down is the split between the cases. An ordinary packet, plain or in another language, produces no message. An unreadable packet produces one, whether the cause is bad XML or an undecodable filter. On the command-line side, the test should show that a hexadecimal packet is read and then replaced uncompressed.